Setting a property through late binding with a name that differs in case, such as "font" on a control that declares its own "Font", reaches the inherited widget property instead of the control's own. The control's own member should win whatever the case, as documented.

Today findProperty makes two passes over the meta-object, from the last property index down. The first pass is case-sensitive and the second is case-insensitive. The first pass covers every property, inherited ones included. So when a caller asks for "font", QWidget's exact "font" matches before the second pass ever looks at the control's own "Font". That breaks the stated rule that a member of the object's own class wins over an inherited one. Matching is meant to ignore case, so preferring an exact match has no real meaning here. I'll replace the two passes with one case-insensitive pass in the same descending order. The derived class's properties sit at higher indices, so it still wins. If one class had two properties differing only in case, the higher index would win.

The header comment should say the own-class rule holds in any case. The test should set "font" on the sheet and check that the control's own font changes, with pointSize 17. Several test files carry their own copy of the AppError number helper. I'll move it into testkit as errorNumber and use that one helper everywhere.